Reading a saved device image pulls the whole file into memory, whatever its size. A stray huge file, or a folder given by mistake, should not be read whole. An absurdly large file should be refused as damaged. A test should show that a saved image reads back unchanged, that a missing file reports not found, and that an oversized file is damaged.

Today ReadImageFile opens the path, returns NotFound if the stream fails, then builds a string from istreambuf_iterator over the entire stream before ParseImage sees it. Nothing limits that, so a multi-gigabyte file gets allocated in full only to be rejected by the parser. A device's memory fills a few megabytes, so I cap the read at 64 MiB. I read in 64 KiB chunks, appending each one and returning Damaged once the total passes the cap. Checking the stream size up front is the other option, but seeking isn't reliable for every path. Counting as I read holds for any stream. The loop also takes the final short chunk through gcount. The iterator include is then unused.

The test saves AwkwardImage, reads it back and compares it with ExpectSame, after first checking that a missing path gives NotFound. It then uses resize_file to grow the file to one byte past the cap; the file stays sparse, so this costs no disk, and the read must be Damaged. Passing the temp folder's own path must not give Ok. I only assert not-Ok there, since opening a directory behaves differently across platforms.